The serializer's private helper for variant maps and hashes has a parameter with the same name as the function itself. The parameter shadows the function, which probably draws shadowing warnings and can break builds that treat warnings as errors. The helper should compile cleanly with no change in behaviour.

The member template that writes QVariantMap and QVariantHash values is named `map`, and its argument is also called `map`. Inside the body, including the lambda that captures `[&map]` and walks `map.cbegin()` to `map.cend()`, the name means the parameter, which hides the member function. The switch over `type.id()` calls it by the same name for both the QVariantMap and the QVariantHash cases. This is legal, but it reads badly and probably triggers shadow diagnostics on some compilers.

Renaming the parameter would also fix it, but then the lambda capture and the loop would need edits as well. Renaming the function to `keyed` changes only the declaration and the two call sites, and leaves the body that calls `dictionary(map.size(), depth, id, ...)` exactly as it is. I still need to search the rest of the file for any other callers of the old name. The output must not change, so the existing map and hash serialization tests should pass as they are. The real check is a clean build with shadow warnings turned on.